When the program quits while a job is still running after the grace period, it always prints on standard error that the job's file is not saved. That is sometimes untrue, because a job may already have published its output file. Users should be told, for each such job, whether its file was saved and which file it is, so they do not redo or distrust finished work.

At present, EndWithRunningJobs first calls AbandonOutputTemporaries. It then prints a single fixed line saying a job was still running after kQuitGrace seconds and that its file is not saved. The line does not look at what the jobs actually did. A job that has already published its file gets reported as lost. I want the job manager to tell the app, per worker still inside its job, which file that job published. I am adding a JobManager method that returns one string per such worker, empty when the job has published none. The app can then print one "is saved" line per named file, plus one "is not saved" line if any entry is empty.

The list has to include abandoned workers as well as the listed ones, and it has to skip workers that have already left. That means holding leftLock_ while walking both lists. Workers must also expose their published file, which probably needs a PublishedFile accessor and still needs a look.

Order matters. The question only makes sense after AbandonOutputTemporaries, once no job can publish any more. A test should pin down the mixed case: one job that has published and one that has not should give a "saved" line naming the file plus exactly one "not saved" line.